The image view has no context menu of its own. A right click or the menu key over a picture does not bring up the moves, the view modes, or the commands for the page under the pointer. The view needs a context menu that fits where it was opened. Over a page it should offer the commands for that page's file, and it should leave out file commands that cannot act on it, such as those for a page inside an archive. Off the pages, or when opened from the keyboard, it should offer the window's bars and modes, plus the loupe and grid settings while those are on. This lets users reach these commands from the picture itself.

The menu data module already describes the menu bar, the file list's popup (FilePopupMenu with FilePopupItemState) and the tray menu as constexpr TMenuItem tables. The image view has no such table, and no rule that decides which items show depending on where its context menu opened. I want the image view's menu in the same data layer. Then the widget code only has to build a QMenu from it, and a pure unit test can check visibility without a window.

The table reuses the existing sub-menu arrays: MoveItems, BindItems, WindowItems, RatioItems, FilterItems, RotateItems, ApplicationItems, LoupeItems and GridItems. It does not copy their contents. Each item's visibility starts from ActionState, so an archive page already loses actMoveToFolder, the path copies and delete, because those actions are disabled there. On top of that I add the menu's own rules through a small context, TImagePopupContext, which holds FromKeyboard and a TTargetPage (tpAsk means the click landed off both pages).

I sort the actions into three groups. The plain page items (execute, applications, drop file, close, set mark, copy, clipboard, copy to folder, select and unselect image) show only over a page. A second page group (move to folder, path copies, delete, parent delete, properties) shows over a page and only while its action is enabled. That way a page inside an archive simply drops them instead of showing them greyed out. The window items (full screen, view form, stay on top, task tray, the menu bars, toolbar, seek bar) show from the keyboard or off the pages.

"Over a page" from the keyboard has no pointer, so there I treat it as "a picture is shown" (actions.ImageShown). The menu bar entry is a special case. actImageMenu shows only while the view is in its separate window, and actMenu shows only while it is not, so the user always sees the bar of the window that holds the view.

The loupe and grid settings sub-menus carry no action. I identify them by comparing their span data pointer with LoupeItems and GridItems. That is the same way I tell any of the action-less sub-menus apart. The grid settings follow actions.GridShown. The loupe settings need both LoupeShown and ImageShown, since the loupe has nothing to magnify without a picture. Other action-less sub-menus, namely moves and binding, keep the default state, which shows them everywhere. Separators and lists also get the default.

The widgets and the tests need stable object names, so ImagePopupItemName gives "pmi" followed by the action name without its "act" prefix. There are two exceptions, "pmiProperty" and "pmiMainMenu", and the action-less sub-menus get "pmiMove", "pmiBind", "pmiLoupeSet" and "pmiGridSet". Both functions and the new context struct need declaring in the header next to FilePopupItemState.

A parameterised test should pin down several cases. Over a partner page, the file commands show and the window items and settings do not. Over an archive page, move, path copies and delete disappear. Off the pages with the grid and loupe on, the window items and both settings show while page commands and pmiImageMenu are hidden. From the keyboard in separate-window mode, pmiImageMenu shows instead of pmiMainMenu. In every case, the moves and the view modes stay visible. A widget test should also check that choosing an item acts on the page the menu opened over.